Screens that need to act when the user leaves a field each write their own focus-out filter, and each has to remember to paint its own background. Both should work the same way on every screen. Leaving a field should run a guarded handler, but not when a pop-up or a window switch takes the focus. A screen being torn down must not fire these handlers.

Today frmInfo installs an event filter on Text4, checks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and calls saveUnitPrice through guard. KeyRule's FieldRules already filters focus changes with isFieldFocusChange for locked fields, so the leave action belongs there. The Screen base can then offer onLeave next to onEnter, wrapping the handler in guard the way onEnter does. This is better than copying eventFilter overrides into every screen. The focus-out path should copy the action before calling it, because the action may close the screen. The same constructor can call paintScreenBackground once, so frmInfo and the other screens drop their own calls.

There is a catch with teardown. While a Screen is being destroyed, its fields lose focus and would run handlers on a half-destroyed object. So ~Screen has to clear every FieldRules onLeave under it before the children go. Tests should check three things: tabbing out of the field runs the handler; a popup or a window switch does not; and closing the screen with the field focused runs nothing.